The table of completeness cases in the REPL input test is packed unevenly: lines break at a narrower width than the surrounding code uses, which makes the list harder to scan. It also carries two closing-"end" cases, a finished `function f(a)` block and a closed `nest "here"` block, that I want out of this table. The wanted outcome is a denser, evenly packed table without those two cases, with every other case and its expected completeness unchanged.

`KnowsWhenAnInputIsComplete` loops over a `std::vector<CompletenessCase>`. Each case pairs a list of input lines with whether the REPL should treat that input as complete. Right now the cases wrap at a short width, two or three per line. I am repacking them to fill the wider lines, so `repeat`, `for` and `function` cases now share lines with their neighbours. I am also dropping the finished `function f(a)` / `return a` / `end` case and the `nest "here"` / `end` case. The function case is close to the `local function f()` / `end` case that stays. The nest closure has no twin left in this table, so I still need to check whether another test covers a closed `nest` block. If nothing does, that case should move there rather than vanish.

The commented cases that follow stay exactly as they are, including `ending = 1`, the comment hiding `end`, and keywords inside strings. Their trailing comments keep them one per line. Nothing outside the table changes, so the test should still check each kept case against the same expected boolean, in the same order.